The wizard's third step still reaches for the program-wide services object whenever it shows a message box, opens help, previews a sequence or media item, or confirms leaving the wizard. The other wizard steps and the Make dialog are being moved to receive their services from whoever creates them, and step 3 should do the same. Its dependencies should be visible at construction, and tests or alternate hosts should be able to supply their own message boxes, help and previews without replacing a global. What the user sees must not change.

Today CWizardStep3Dlg is built from a WizardHost, the make settings, the sequence list and a parent widget. Every place that talks to the outside world uses helpers that take no services argument. That covers FrameMessageBox through the file-local Ask and Tell wrappers, OpenWizardHelp on the help button, PreviewMedia for AVI or Flash items, CPreviewSequenceDlg for other sequences, and ConfirmExitWizard in reject. I take those helpers to get what they need from some shared instance. The steps around this one are being moved off that. CWizardStep2CDlg now stores a services_ reference, and step 2A reaches services through its WizardStepDialog base. CMakeDlg has dropped its file-local Settings() that called Services(). This dialog is the next holdout.

The dialog is a plain QDialog, not a WizardStepDialog. So I'll follow the step 2C pattern: add BuilderServices& as the first constructor parameter and keep it in a services_ member, initialised ahead of host_. The member has to be declared before host_ in the header too, or the compiler will warn about initialisation order. A reference member fits. The dialog is modal and short-lived, and whoever opens it owns the services for longer, so I don't need a pointer or shared ownership.

Ask and Tell are free functions in the anonymous namespace with no access to the dialog. I could turn them into member functions. Giving them a leading BuilderServices& parameter is smaller, though, and matches how FrameMessageBox itself now takes services first. They also stay usable from anywhere in the file. Each call site in RemoveSelected, MoveSelected, PreviewSequence and Finish then passes services_. The help lambda already captures this, so it can read services_ directly. PreviewMedia and the CPreviewSequenceDlg constructor get services_ as their first argument. That assumes those signatures change the same way elsewhere, which I still need to check.

Behaviour should stay the same in every branch. The order of checks doesn't change: empty selection before the delete confirmation, the first-row and last-row move guards, and the media-kind split in PreviewSequence. The return values compared against IDYES don't change either. The message ids, icons and buttons are the same; I'm only reflowing long lines. The lambda captures this rather than copying the reference, which is fine because the connection is owned by the dialog and dies with it.

Outside this file, the header needs the new constructor signature and the services_ member. Whoever creates step 3, probably the wizard driver that also creates steps 2A and 2C, has to pass its services through. I should search for every construction of CWizardStep3Dlg, including any in tests, and fix those as well. I also need to confirm that DescribeLine and SequencesCompatible don't touch global services. From what I can see they only compare and format sequence fields.

For tests, the useful thing to pin down is that step 3 really uses the services it is given. Build it with a test BuilderServices whose message-box hook is recorded or scripted. Then check that RemoveSelected with nothing selected shows the select-item-to-remove message there. Check that answering No to the delete confirmation leaves the list unchanged. Check that reject goes through the injected exit confirmation and keeps the dialog open when declined. Moving the first row up or the last row down should produce the matching message through the same services.